Fonts read their face files straight from disk, bypassing the operating-system layer that the rest of the program now uses for file access. As a result, a test or a caller cannot control which bytes a face is loaded from, and font reading is the odd one out next to things like the HTTP client's CA file. Every read of a face file, whether eager at start or lazy when a glyph first needs a face, should go through the layer the caller hands in. The existing behaviour and error messages for missing, odd or unreadable files should stay as they are.

Today `matchFont`, `Fonts::load`, `Fonts::fromFaces` and `FontFace::load` take no layer at all. Whatever reads a face file uses the process's filesystem directly, probably through a free helper like `util::ReadFile`. The tests show the reads come at two moments. A Chinese start reads the CJK face at once. An English start leaves that face unloaded until `require` asks for a glyph only it can bake. A layer passed only to the constructor would not cover the second moment.

So the `Fonts` object has to keep the layer, and it should hold it as a `std::shared_ptr<util::OperatingSystem>`. `Fonts` is copied (`Fonts none = *fonts`) and does lazy loading long after `load` returns, so a borrowed reference could dangle. `matchFont` and `FontFace::load`, on the other hand, only touch the layer for the length of the call, so a reference (`*os`) is enough there. That matches how `DurableFile::create(*os_, …)` and `writeFileDurably` already take one. The HTTP client follows the same split: it takes the shared layer at `NewClient` because its transport reads the CA file later. `findFont` only asks fontconfig for a name and reads no face bytes, so I leave it without a layer.

The edge cases must keep their current behaviour when the read goes through the layer. A missing file at `/nonexistent/wqy-microhei.ttc` must still fail a Chinese start with exactly "cannot read font file \"/nonexistent/wqy-microhei.ttc\"". An English start with that broken face must still succeed and leave it unloaded. When `require("搜索")` finds that no face can bake the text, it must give up rather than ask for a rebuild every frame. The test for faces that are no regular file matters most here. A FIFO at the face's path must not block, and must fail with the same message. The layer's open therefore has to keep whatever non-blocking, regular-file-only and size-limited read the direct path does now. I need to check that the layer's `OpenFile` flags allow that, and not assume it.

Every caller of these functions needs updating. The tests create a layer with `util::NewOperatingSystem()` and pass it in. The application's start-up path probably has to pass its own layer the same way. Code elsewhere that called the old signatures will stop compiling, which makes it easy to find. The tests should also stop using `util::ReadFile` and `util::WriteFile` to check file bytes and use a small test-support whole-file helper instead. The durable-file and operating-system tests get the same helper, so those free functions probably go away or stop being the way to touch disk.

The key test shows that the layer is actually used and not just accepted. A layer that serves the real CJK font's bytes at the nonexistent name, via `ShownFilesOS` with `gone.file` mapped to `zh->file`, must make the Chinese start succeed with face 1 loaded. The same faces through the real layer must still fail. The ordinary tests pin the rest: eager versus lazy loading, held glyphs, and the atlas leaving face bytes untouched. That last one is compared against a whole-file read done outside the code under test.

A layer-aware test for the lazy path, through `require` alone, would also be useful. The eager case already shows that face reads reach the layer, and both paths share `FontFace::load`, so I keep the new check to the start-up case for now.